Decoding images stored as RGB runs without alpha is slower than it should be: each pixel is widened to RGBA one at a time. The output must stay byte-for-byte the same, with alpha set to 0xFF, and decoding these images should be faster.

In `decodeRuns`, the no-alpha branch copies four bytes from `in + i * 3` into a `uint32_t` for each pixel. It ORs in `0xFF000000u` and stores four bytes. The loop stops at `i + 1 < fits`, so every pixel except the last borrows the next pixel's first byte as scratch. The last pixel goes through the byte-wise tail loop. That is one unaligned load and store per pixel, plus the spare-byte trick. I want to process four pixels per pass instead. I load 12 bytes as three little-endian words and rebuild the four pixels by shifting: bytes 3–5 come from `w[0] >> 24 | w[1] << 8`, bytes 6–8 from `w[1] >> 16 | w[2] << 16`, and bytes 9–11 from `w[2] >> 8`. Each pixel gets the alpha OR, and I store all 16 bytes at once. The loads then cover exactly the group's 12 bytes, so no read goes past the group.

The loop guard becomes `i + 4 <= fits`. The existing byte-wise tail handles the remaining zero to three pixels, so I leave it as it is. The packing still assumes a little-endian host, as the old per-pixel copy did. I don't widen that assumption here. A test should cover runs whose pixel counts span several remainders mod 4, including runs shorter than four pixels. It should compare the output against a plain per-byte expansion and check that every alpha byte is 0xFF.